JPEG re-encoding can only adjust a picture after it is fully decoded into memory. It should be possible to apply the same adjustment to a band of rows at a time, between a decoder and an encoder, so large files never need the whole picture held at once. The output bytes must exactly match adjusting the whole picture.

Today the weights of a softening or sharpening adjustment come from formulaOf. It sits in an anonymous namespace, so only applyNeighbourhoodInto and applyNeighbourhoodRowsInto can reach it. Sharpening at 7 becomes a formula with divisor 0, which means the output is the source unchanged. A row-by-row stage in another file needs exactly these weights. It will hand a single row, with the rows above and below it, to a per-row neighbourhood filter. If that stage rebuilt the formula on its own, the sharpening-at-7 rule could drift from the whole-picture path, and the bytes would stop matching.

So I take the function out of the anonymous namespace and name it neighbourhoodFormula. I declare it in the header, with a comment about divisor 0, and update both callers. The divisor-0 case must still lead to a plain copy, and the per-row filter probably checks for it. A test should encode a file band by band and compare it with the file produced from the whole picture, including sharpening at 7.